When an exercise is opened again in the trainer window, text left over from the previous run stays in the typing field, and the field may not get the focus back. Reopening should always give an empty, focused typing field, so the learner can start typing the first word immediately.

In VocabTrainer::Open, screen_ is replaced with a freshly built TrainerScreen. That also resets its counters, typingClears and presentations, to whatever TrainerScreen starts with. The window probably reacts to these counters changing, clearing and focusing E_Wpisana when typingClears moves. After a reopen the reset counter can end up with a value the window has already seen, so the window treats it as no change. The left-over text then stays and the focus is not set again.

I still want a fresh screen, but I carry both counters across the reset: presentations keeps its old value and typingClears is bumped by one. That way the window always sees a new clear request. The other option is to clear the field directly from the window's open path. That would put the logic in two places. The existing counter mechanism is already meant to be the signal.

The trainer-window test should type junk into E_Wpisana and reopen slo_1 at stage 5. It should then check that the field is empty and that it gets the focus; the focus may come asynchronously, so the test should wait for it. It should also check that L_Polecenie shows the first word's prompt, "T148 (7 letters)".